Translated captions can come back from a translator with line breaks or stray control characters inside a cue, or with nothing at all. That breaks the caption files and the movie's caption track. Each translated cue should stay a single clean line, and an empty translation should fall back to the source text.

Today `CaptionTranslator::translate` picks the first provider with the pair and returns whatever that provider gives back. Apertium or a language model can put a newline, CR, NEL or U+2028 into a string. In SubRip that ends the cue early or can start a forged one. An empty string leaves a cue with no text. The captions code is gaining `Captions::cueText`, which folds every line break and control character into one space and trims the ends. The writers for srt, vtt and the subtitle track already run it over cue text, so here I only need it so the translator hands back clean text.

I still normalize at this point rather than leaving it all to the writers. This is the only place where I can see that a translation collapsed to nothing and swap in the matching source text. That fallback uses the source run through `cueText` too, and only when `i < texts.size()`, because a provider could return more strings than it was given. A test should pin down three cases: a provider returning "a\nb" gives "a b", a blank result gives the cleaned source, and whitespace-only output also falls back.